The records test for best times is a table of separate games, each checked with its own assertions. That makes the sequence hard to read and hard to extend. The helper that solves a board by hand discards what changed. The window description used by step-by-step tests also omits whether the game counts for the best times and what was counted.

Right now SolveByHand walks every empty square and calls EnterDigit, but it returns nothing, so a test step built on it cannot report what the game said changed. Shown prints the clock, the buttons, undo/redo and the cursor, but it never mentions CountsForRecords or CountedGame. So a recorded step-by-step run cannot capture when a completion is counted for the best times. I want to rewrite the records test as a sequence of steps: level 3 with 75 ticks, then by hand, a hint, finish, finish-undo, restart, and loads with or without notes, each followed by an undo and another solve. Each step has to return TChanges, so SolveByHand should accumulate the changes from EnterDigit with |= and return them.

In Shown, I'll add a clause when CountsForRecords is true. I'll also print the counted level and seconds whenever CountedGame().Level is nonzero, because zero probably means nothing has been counted. The declaration's comment needs the same update. The recorded output should pin down that finishing by the program, or loading without notes, never counts. It should also show that solving again after an undo leaves the counted level and seconds unchanged.